The update check's downloader only holds up against servers that behave. An answer that never ends, such as endless chunks, a body with no length that keeps flowing, a header line or status line that never finishes, or headers that keep coming, is not cut off at the size cap, and a slow trickle within every cap can keep the headers open past the time-out. A download should fail quickly once any of these is reached, keep no file, and close the connection, and the tests should prove it against such a server.

The downloader is to become its own small HTTP/1.1 client on the event loop, replacing the network reply object. The aim is that every byte received passes one count. An answer over MaxBytes then ends the exchange whatever its framing: a content length, chunks, or reading until the server closes. The time-out becomes one deadline for connection, headers and body together. The header comment and the fields in the header file describe this: phases for status, headers, body and the chunk states, a line buffer, counts of header lines and header bytes, and a socket. The test file needs to hold that promise against servers that misbehave on purpose.

The existing TinyServer in the test runs on the Qt event loop. That is not enough here, because a hostile server has to keep writing while the client's event loop is busy reading, and an event-loop server would take turns with the client it is meant to push. So I give the test an EndlessServer built on plain POSIX sockets with its own std::thread. It listens on loopback with port 0 and reads the port back with getsockname. It accepts one connection, reads the request once, sends a fixed start, and then sends a repeated piece again and again, with an optional pause between sends. It stops when a send fails or comes up short, at 64 MB, or after 8 seconds. That way a broken client cannot hang the test run or fill memory. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Sent bytes and a "client left" flag are atomics because the test thread reads them. The destructor shuts the listening socket down so that a pending accept returns, then joins the thread.

The cases cover each way an answer can run on. There are endless 0x4000-byte chunks, a Connection: close body with no length, a single header value that never ends, an endless run of short header lines, and a status line padded with spaces. Each runs with MaxBytes at 256 KB and a 20-second time-out. For these the test checks that Done arrives with failure in well under 5 seconds, that TimedOut() is false, so the cap ended it and not the clock, and that no target file exists. The server must also see the connection closed, and it must have sent under 32 MB. That last check shows we stopped reading early and did not drain a socket we should have closed.

The sixth case, "slow header", sends one byte every 20 ms inside an open header. It stays within every size bound, so only the 600 ms time-out can end it. It checks that the deadline covers the header phase too, with TimedOut() true. The test uses pauseMs != 0 to decide which result to expect.

One edge case is a short send when the kernel buffer is full. My Send treats anything less than the full size as the client being gone. On a blocking socket a short send mostly comes from an error or a closed peer, so that is probably fine. Kernel socket buffers mean the server can get ahead of what the client has read, and this is why the bound I assert is loose, not close to the cap.

On the implementation side, the header lines and header bytes each need their own limit. The status line falls under the same line-length limit, and the downloader has to delete its partial QSaveFile and abort the socket on every failure path. The wider change also touches other code, such as AtomicFile and OpenPlainFile users. Those do not affect this test, but the whole suite should still be run.